The plot file is written by hand in several places. Each record's number fields, widths, padding and trailing "Line N" label are rebuilt with ad hoc string concatenation. The response summary's Line 13 is one of them. Nothing ties these layouts together, so a writer and anything that reads the plot file can drift apart without anyone noticing. The record formats should be defined once and shared, and the file's output should stay as it is.

Today `WriteResponseSummary` picks a Line 13 label string by unit system. For each load case it concatenates five `fmt::E(…, 15, 7)` fields: head shear, head deflection, max moment, max shear and head slope. It pads that to 80 characters and appends the label. Lines 6, 9, 10, 11, 12 and 14 are built the same way elsewhere, each with its own widths, fill and label text. The layout knowledge is spread out and duplicated, and the label wording sits inline in each writer.

Rather than only tidying this one function, I want the record layouts in one shared plot-file header, so Line 13 can be emitted by passing the record descriptor plus the values and the chosen label. The USCS and SI label texts become named constants there. Here that means including the header, switching the label to a `string_view` of those constants, and replacing the manual build with one call. The other writers get the same treatment. The 80-column padding before the label is the part most likely to slip, so a test should compare Line 13 output byte-for-byte for both unit systems against what the current code produces. That includes the label text exactly as it reads today.